Two behaviours of cell graphics need to be right and pinned by tests. With hotmail-style row selection, the spare row check box should draw transparent whenever the control look is flat, and opaque under any other look, following every style switch rather than whatever it drew before. Storing a graphic in an empty cell should also run the cell's text-change handling, exactly as any text write does, so that subclasses hooking text changes see it. A cell that already has text should keep it untouched.

With hotmail row select on, GetCellGraphic(0, row) hands back a spare row check box that stands in for column zero. Its CellTransparent flag should follow the control look: true under csFlat, false otherwise. Probably the flag is settled once and then kept, so a later style switch leaves the box drawing the old way. To pin this I cycle csFlat, csTheme, csFlat, csClassic through GetControlLook()->SetControlStyle on the same grid and check the flag after each switch. Going flat twice, with other looks in between, catches a flag that only ever turns on or only ever turns off.

CreateCellGraphic on an empty cell should pass the text through a blank and back to empty. Each of those writes goes through CellTextChange, so any subclass hook fires just as for an ordinary write. I test it with a small subclass of VIduZozezuVodu that overrides the virtual CellTextChange. It records GetGridCell at the moment of each call and then forwards to the base. The expected sequence is " " then "", and the cell must read "" afterwards.

The edge case is a cell that already holds text. There the round trip must not happen: after SetCellEx(3, 2, "x") and clearing the record, CreateCellGraphic(3, 2) should trigger no text changes and leave "x" in place. The hook test builds its own grid, not the fixture's, because it needs the subclass, and the file needs <vector> for the record. Related tests elsewhere are changing alongside this, but these two belong with the other typed-cell tests.